The first index walk runs on several threads, and every folder goes through add_watch. There, each thread holds the watch mutex for the whole inotify_add_watch kernel call, so the threads queue up behind one another. The walk should stop being slowed by this, and the watch table and the watch-limit warning should stay correct.

Today add_watch takes a lock_guard on watch_mutex_ before it calls ::inotify_add_watch. The kernel call is on the critical path of every folder the walker visits, so the parallel first walk serializes on it. The kernel call does not need our lock. Only the shared state does: the watch table and watches_exhausted_. So I make the call first, then take the lock. I don't choose finer locking or a lock-free table, because the critical section is short once the syscall is outside it.

One catch is errno. If I read it after taking the lock, acquiring the mutex could in principle clobber it. So I capture it into a local right after the call, only when wd < 0, and test that local for ENOSPC. The one-time warning still fires once, because watches_exhausted_ is checked and set under the lock. A test should run many concurrent add_watch calls and check that each watch ends up registered. It should also check that hitting ENOSPC logs the limit message exactly once.